Decoding a query spec blob accepts a single (non-join) table reference that carries a non-empty join-condition format string, as long as the condition has no terms. That blob cannot round-trip. The decoder should reject such input with BlobDecodeError, like other malformed join shapes.

The Reader, when it reads a single table reference, still reads a "join condition" expression. It fails only if the join type is not kInnerJoin or if on.Size() is nonzero. An Expr has a format string as well as its terms, so a condition with zero terms but a text like "x" gets through. A single table never carries a join condition, and encoding the decoded reference again would probably drop that format string. So the blob would not survive a round trip, and the existing comment says that outcome is exactly what this check is meant to prevent. The fix is to also fail when !on.GetFormatStr().empty(), inside the same m_cur.Fail branch.

For the test, I build a query with a single From table and serialize it. I then locate the format-string length just before the trailing catalog id and selection count, which I take as size minus 12 minus 4. I assert that its low byte is 0, set it to 1, and insert one character. Decoding that blob must throw BlobDecodeError. The offset arithmetic depends on the layout, and the ASSERT_EQ guards against a wrong offset.